A history file cannot record that its early entries have been removed. Each file numbers its entries by sequence, but the header holds only the file's identity. If a prune drops the oldest entries, nothing in the file says where numbering should continue, so rebuilding the index counts from zero again. Sequence numbers would then restart or collide with ones already handed out. The file header should carry the sequence number that comes before the file's first entry. It is zero for a fresh history. Rebuilding the index should continue numbering from that value, so that sequence numbers stay stable across a prune.

Today `encode_history_header` writes magic, version, a reserved word, the identity, and a CRC over the first 24 bytes, for a 32-byte header. `decode_history_header` and `HistoryReader::header` hand back only the identity. In `rebuild_index` the fresh `HistoryIndexHeader` therefore begins with `last_sequence` at its default, and the scan counts up from there. That is right only while a file still holds every entry it ever had. A file that has lost its head to a prune would renumber its surviving entries from the start.

I am widening the header by an 8-byte `base`, placed after the identity, with the CRC covering 32 bytes and the length becoming 40. The header functions and `HistoryReader::header` take and fill the base. `rebuild_index` reads it straight into `h.last_sequence`, so the rebuilt index continues from the base. I prefer this to keeping the count in the index. The index is derived and gets rebuilt, so the log has to be the authority. `log_change` writes a base of 0 when it starts a history.

The other callers (`open_log`, `index_current` and `read_history`) only need to pass a throwaway base. The identity generator moves next to the header code as `new_history_identity`. Whatever prunes a file and writes its replacement header will probably need it too, and then it is not private to this file. When decoding fails, `h.last_sequence` is left untouched, so an empty file still starts at 0. A file written with the old 32-byte layout no longer decodes. The version number stays at 1, so I should check how existing files are expected to behave before relying on this. A test should cover two things. First, a header with a nonzero base makes a rebuilt index and new entries continue after it. Second, the torn-tail cases still hold with the longer header length.